When the browser restarts, the tabs of the last session come back with only their addresses. Each tab is unnamed until it is first shown and loaded. Its back/forward list is gone, so Back is disabled on a page that had history. Also, a home page that loads instantly (for example a local file) can finish before the saved list of open pages is read, and the session file gets shortened and loses tabs. Restored tabs should keep their page, show the title last seen for it, and get their back/forward history back. A damaged history file should cost only the histories, never the tabs.

Today Form1::load reads the open-pages list with LoadedPages::read only after show() and processEvents(6). By then the home tab may already have completed. BrowserTabs::recordPage writes an entry and the tab count whenever a page completes and the window isn't closing. So a fast home page can rewrite the list before it is read. The fix has two parts. I move the read to the very start of load, right after LoadedFile is known. I also give BrowserTabs a recording switch that stays off while the saved tabs are being opened. startRecording goes just before the final saveOpenPages, so the list is written whole at the current positions and pages write their own entries from then on.

For the back/forward lists, Form2 already defers navigation until it is shown. I let it hold a restored history blob. In showEvent it restores that history instead of calling Navigate, since the history brings back its own current page. historyState returns the pending blob if the tab never loaded. Otherwise it asks the browser, but only if a page was ever created. I keep these lists in a separate file next to the loaded-pages file, not inside the INI-style list. Binary history does not fit there, and a separate file means that losing it cannot lose the addresses. Matching is done by position and url via TabHistoryFile::historyFor. A stale or damaged entry should then simply yield no history rather than a wrong one. I still need to check that TabHistoryFile::read returns an empty or partial list on corrupt data instead of failing hard. saveOpenPages writes both files. savedHistories iterates from kFavoritesTab, skips tabs without an address, and pairs each url with its history.

For names, the tab caption should come from what the URL history store last saw. I add UrlHistoryStore::entryFor for an exact url lookup, then set the caption through TabRules::tabCaption with the trimmed title as tooltip. I only do this when the store has a non-empty title and a window exists for the form. Edge cases are an OpenBrowserTab that returns null and urls with surrounding whitespace, which is why the lookup uses the trimmed url.

Tests should pin down several things. A restart keeps four documents, with captions " Page B " and " Page A ". The home tab stays active. After clicking tab 3, Back is enabled and Alt+Left/Alt+Right move between /a and /b. The same restart with garbage written into the middle of the history file must keep the tabs and captions with Back disabled. The home page should be a local file, so it is there at once. A separate test can cover a title arriving while the load still hangs.